The direct engine's test helpers that record vertices and line points read the current colour, face normal and transform from process-wide singletons (directState(), transforms()). The engine is being reworked so that each pipeline stage receives its state, transforms, display and stats explicitly, and the polygon's face normal arrives with each vertex rather than sitting in shared state. The recording sinks need to follow that shape. They should keep capturing the same facts, now from the pipeline they are handed, so the tests keep checking what the engine sends to its stages.

Today Snapshot looks up kx::directState() and kx::transforms() itself, and it takes the face from s.face. RecordVertex and RecordLine take only the vertex and a flag. That fits the old sink shape, where stages reached for globals. The new stage functions, such as PolygonVertex and TransformedVertex, take a DirectPipeline& first and, for vertex sinks, a const FaceNormal& last. Any recorder that stands in for a stage has to match those signatures or it can't be installed in their place. The includes also have to move: bezier_eval.h and pipeline.h give way to bezier.h, line_stage.h and polygon_stage.h.

My plan is to have Snapshot take the pipeline and the face explicitly. Colour comes from p.state.color and the matrix from p.transforms.M. I considered leaving Snapshot on the globals, since the fixture's TestPipeline wraps the same process state. But reading from the pipeline the sink was actually handed makes sure the test checks what the engine passed, not whatever the singleton holds. Face data is no longer kept in state while vertices are accepted (SubmitPolygon writes lastFace only once the polygon is submitted), so the face has to come in as an argument. Line sinks get no face, so RecordLine records a default FaceNormal{}. I'll note in the comment that the face is meaningful for vertex sinks only.

verticesBefore still counts Recording().size(), so polygon grouping and QuadCount behave the same. Tests should check that recorded colour, matrix and face match what the caller passed through the pipeline. They should also check that line recordings carry an empty face. Callers that install these recorders probably need updating as well.